The stage-start benchmark registers the same tune benchmark four times, once per tune kind. Each registration repeats the same settings: manual timing, millisecond units and twenty iterations. Adding a tune or changing a setting means editing every copy, and the copies can drift apart. I want all tunes registered from one place with one shared configuration. The benchmark names in the output should stay the same (for example "BM_StageStartWithTune/OwnTune"), so that existing comparisons across runs keep matching.

Right now there are four BENCHMARK_CAPTURE calls for BM_StageStartWithTune, one each for kOwn, kTempoChanges4Mb, kNotes2Mb and kNotesUnderTheCap. Each call chains the same ->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(20). The only thing that differs is the name and the TuneKind argument. That is a table of name and kind pairs, so I want to loop over it instead of repeating the builder chain.

BENCHMARK_CAPTURE is a macro that expands to a static registration for a single call, so it cannot sit inside a loop. I'll call benchmark::RegisterBenchmark directly and pass the extra argument after the function. I'll do this inside a lambda that runs once and sets a namespace-scope bool, so it happens during static initialisation, the same way the macros do.

The table holds std::pair entries, which needs <utility> included. I'll unpack each pair with structured bindings. The name is built as "BM_StageStartWithTune/" plus the tune name, which matches what BENCHMARK_CAPTURE produced, so filters and stored results still line up. RegisterBenchmark takes a const char* but probably copies it. I should check that, because the temporary std::string is destroyed once the call returns. I'll also leave a comment explaining why the timing is manual.

To test it, list the benchmarks and confirm that exactly four entries appear with the same names as before. Then check that each entry still runs 20 iterations with manual time reported in milliseconds.